gmxPgPlotField is registered as a primitive but has no working implementation yet, so scripts cannot describe how the fields of a CSV source map onto a plot matrix. I need it to work in two steps. Called with only an `id` attribute, it starts an empty option set for that matrix. Called with such a set as its first argument, it adds one field option, taken from the `csv`, `dim`, `label` and `merge-type` attributes and the remaining arguments. Bad input must be refused with clear parameter errors before anything reads through it. The options should come back ordered by CSV column.

Today init_gmx_lib_function only reserves the name with `later(env1, "gmxPgPlotField", FUNC_APPLICATIVE, 1, 255)`, and the registration table marks the row with a true flag, which probably means "declared but deferred". So a call reaches nothing useful. I want a real primitive next to qv_gmxPgDisplay in this file, bound with bind_prim through a new init_gmxPgPlotField. The lib init will call that instead of `later`, and the table row's flag flips to false. Both other places need a look once the binding is in.

The design is two-phase, chosen by whether the form has arguments. With none, I read `id` through gmx_attr_int, look the entry up with search_mx_entry_by_id, and allocate an FD_OPT_PTR. It holds the matrix pointer, a null option chain, and last_label and startline at zero. Then I release the entry and return the set as a pointer sexp whose gc is gc_fd_opt_ptr. With arguments, the first must be exactly such a pointer, identified by its gc function and a non-null payload. Anything else is reported as GMX_MISMATCH with "type missmatch" and "opt_list", in line with the wording used elsewhere. I could thread the id through every call instead, but the set already carries the matrix and keeps the lookup to one place.

Validation happens before anything dereferences the values. merge-type must have an fd_row. dim must lie between -1 and one less than set->m->p.dim. label must lie between -1 and one less than FD_LABEL_CAP. Each failure goes through a small `param` helper that builds the GMX_PARAM error with "invalid parameter in gmxPgPlotField" and a detail string. Only after that do I allocate the FD_OPT_ENTRY and call the row's initial with the remaining arguments. A negative result is reported as "initialize" together with the code. The row could in principle rewrite merge_type during initialisation, so I re-check fd_row afterwards rather than trusting it. When exactly one argument remains, I keep it as init_sexp.

The csv attribute needs a column index. I write fd_csv_column so that a purely alphabetic name is read spreadsheet-style, case-insensitive, so "A" is 0, "Z" is 25, "AA" is 26 and "BA" is 52. Otherwise it reads the leading digits as a plain number, so "12x" is 12. An empty name gives -1, and so does overflow past INT32_MAX. Options without csv keep -1. The entry is inserted into the chain after every entry whose column is less than or equal to its own. That keeps the list sorted by column and keeps equal columns in call order. last_label is raised to the largest label seen.

Because these blocks live on the collected heap, I need marking functions. gc_fd_opt walks the chain and stops at an already-marked block. For each entry it marks init_sexp and lets the row's gc hook mark whatever initial stored in the option. gc_fd_opt_ptr marks the holder and then the chain. That is why I pull in lisp/collect.h.

The test should build a set with nested calls and read it back through a helper that lists the csv, dim, label and type of each option, plus last_label. Four options given out of order should come back, last first, as columns 52, 26, 1, -1, with last_label 3. It should also check fd_csv_column on single letters, lower case and a leading-digit name. Each refusal needs its exact error text: missing id, unknown id, a non-set first argument, a failing initialise, merge-type 80 and 0, a dim past the matrix, and label 5000.